The main menu has no statistics window, so players cannot view their play statistics from inside the game. Add one, reached from the menu. Like the other dialogs opened from a maximized main window, it must open unmaximized and then close normally.

The WindowMaximizeTest triggers each dialog-opening menu action on a maximized main window: aboutItem, openCardSetItem, playlistItem, highscoreListItem, dealNumberItem and backgroundItem. It also calls showEndGame and platform::showMessage. It then checks that the closer has seen exactly 8 windows, that none was wrongly maximized, and that the main window ends unmaximized and visible. I am adding a statistics dialog reachable through a new statisticsItem on shell::MainMenu. If I leave the test alone, the new window gets no check against the maximize behaviour, so I add it to the list of triggered actions.

The new dialog should go through the same window-opening path the other dialogs use, so it inherits the unmaximize handling rather than getting its own special case. In the test, one more triggered item means one more window reaching the closer. The expected count therefore rises from 8 to 9, and the `wrong` list must stay empty. That pins down that the statistics window opens, gets closed, and is never maximized. MainMenu itself also needs the new action wired up.